When drawing a frame fails partway through a capture, the frames that were already drawn but are still waiting to be read back never reach the output. The capture stops and reports the error, but the recording ends several frames short of where it really failed. Those frames are valid and should be written out before the capture ends with the draw error. Only a closed window, which takes its context and the frames still in it, should lose pending frames.

In RunCapture the frame loop draws, hands the frame to reader.Read, presents, and updates progress. Both failure paths set stoppedBy and break. After the loop, reader.Drain runs only when stoppedBy is empty. That is correct for a PresentFrame failure, because there reader.Abandon has already run and the context is gone. It is wrong for a DrawFrame failure. There the context is still alive, and the frames earlier Read calls queued up are simply skipped, so sink never writes them. A single "stopped by something" string cannot tell the two cases apart.

I could add a second flag, such as "abandoned", and check it before draining. Instead I am moving the loop into its own function, RenderFrames, that returns the stop message. Each exit path then does exactly what it needs: a draw failure drains and then returns, a present failure abandons and then returns, and a normal finish or Ctrl-C drains at the end. That keeps the draining rule next to the failure that decides it. RunCapture shrinks to one call followed by the existing queue.Flush, progress.Show and progress.End, which stay as they are.

I still need to check that Drain works after DrawFrame has thrown. I am assuming a failed draw leaves the reader's pending readbacks intact. If the failure hits the very first frame, Drain should just have nothing to do. A test should use a graph that throws on draw at some frame N. It should check that the N earlier frames are all written and that the returned message is the exception's. A second case should fail in PresentFrame and check that Abandon is called and Drain is not.